Our hosted-editor tests only cover a DAW closing a whole project while a plug-in dialog stands over its editor. A host can also close just the plug-in window, and some hosts do that by hiding it. We need a test showing that the plug-in's dialogs then leave the screen too, without being answered.

Right now this test file's header describes one scenario. The host closes a project, so each instance's editor goes and then the instance. With the last instance the plug-in's JUCE shuts down and deletes anything still open after its message loop has stopped. The dialog code is gaining followOwner behaviour: every dialog leaves the screen with its owner's window and comes back with it, unanswered. That gives a second way a host can end an editor. It can close the plug-in window alone, and it may only hide that window.

This file already hosts editors with dialogs over them, so I'm widening it rather than adding a new one, and I'm rewording the header to cover both cases. The new test should hide the editor's window while a dialog is up. It should check that no window of the plug-in's remains shown, probably through the ShownWindows helper. It should also check that the dialog's door hasn't answered. Then it should show the editor again and confirm the dialog is back and still unanswered.